A gateway run as a service can only be built on a bare driver session today. On that path nobody looks after the serial line. If the port goes away and comes back, or the device server is unreachable, the gateway never learns of it. It never shows the line as in trouble and never writes anything about the change to the log. I want a gateway started on a full line session to keep its line in hand on every pass, treat line trouble as the line's problem, and report what changed. That way an unattended service recovers on its own and tells the operator what happened.

Right now the header has one constructor, taking a `hostside::DriverSession`, a version and the reply time-out. `Step` is inline and only forwards to `core_.Step(now)`. `Run` serves until `stop` is set. Nothing in the gateway knows about the port behind the driver. If the port disappears or the line comes back, `SetLineProblem` is only called when some outside caller decides to call it, and the gateway never writes a word to any log.

I'll add a second constructor that takes a `hostside::LineSession` and a `GatewayLog`. It delegates to the existing one, using `line.driver()` and `line.DriverTimeoutMs()`, so all the current setup stays in one place. Then it keeps pointers to the line session and the log, and both stay null on the bare-driver path. `Step` moves out of line. With no line session it is exactly the old `core_.Step(now)`. With one, it calls `LookAfterPort(now)`, takes `LineTrouble()` as the line problem before stepping the core, and then passes the gateway, that problem and `LineBackText()` to `log_->Report`. I could have had the service loop do this around `Step`, but `Run` is the gateway's one loop. Keeping the work in `Step` means tests that drive `Step` by hand see the same behaviour as `Run`. The bare-driver constructor stays as it is for existing callers.

One edge case: an empty trouble string has to clear an earlier problem, and setting it on every pass relies on `SetLineProblem` being cheap and idempotent. That probably needs a look in `LineGateway`. The web-line test helper moves to `hostside::LineSession`. Tests should check three things. When the port vanishes, the line problem appears. When it returns, the problem clears and the log says the line is back. On a bare driver session, `Step` still behaves as before and writes nothing.